A label that shows a pixmap reports the wrong size hints once it has already shown a pixmap of another size: a 40×20 image followed by a 90×70 one keeps the old hint, so layouts don't grow. Pictures and movies are not taken into account at all. Whatever the label shows, its sizeHint and minimumSizeHint should always match what a plain QLabel reports.

Today updateHints caches the hints behind the 64-bit digest from hintDigest. That digest covers the text, size, margins, indent, frame, alignment, wrapping and text format, plus one bit for whether a pixmap is set. So two different pixmaps hash the same and the stale cached hint is returned. A QPicture or QMovie doesn't change the digest at all. I could fold the pixmap's size into the digest. But pictures and movies have sizes of their own, and a movie's frame can change. Chasing all of that in a hash isn't worth it, because image labels aren't the hot path the cache exists for.

Instead, when the label shows no text and has a pixmap, picture or movie, I ask QLabel for both hints directly and clear _hint_valid. That way a later text forces a fresh measure, including the font's zero-digit scan. QLabel clears the picture when a text is set and the other way round, so an empty text is the right test. The pixmap bit then leaves the digest, and the header comment says the digest only applies while text is shown. The test should walk from a pixmap to a larger one, then to a value, an empty value and another pixmap, and compare against QLabel at every step.